The picture benchmarks no longer build against the current engine. Screen mode is set as a text string, the grey effect is called with the whole game as its first argument, and each benchmark builds its own temporary folder paths from QTemporaryDir with string plumbing. Bring the PNG-load and grey-effect benchmark file in line with the typed screen mode, the grey effect's current signature, and the shared test scratch folder, so it compiles and measures the same work as before.

Right now this file keeps its test picture in a QTemporaryDir and builds the path with dir.filePath("tela.png").toStdString(). The Screen fixture sets g.s.mode by assigning the character '1', with a comment that this avoids a false GCC 12 warning. BM_GreyEffect passes screen.g as the first argument to GreyEffect and names Tela as the target. The other benchmarks and the picture tests are moving to kv::testing::ScratchFolder, which hands back a std::string path and supports dir / "name", and to the ScreenMode enum, set as ScreenMode::Picture or Canvas. GreyEffect probably no longer takes the Game at all: it wants the colour, the four coordinates, the step, the target screen, and now the buffer canvas explicitly. So this file has to follow along or it won't compile.

I'll swap the member over to testing::ScratchFolder, drop the QTemporaryDir include and add engine/scratch_folder.h, and build the path with the / operator. The mode becomes ScreenMode::Picture, which also lets me drop the GCC workaround and its comment. The GreyEffect call passes screen.g.d.Tela and screen.g.d.BufTela. The loop still keeps BufTela's bits from being optimised away, so what gets measured should stay the same. ScratchFolder has to live at least as long as the path is used, and it does because it's a member declared before path. The real check is that it builds and the benchmark results look like they did before.